While teaching, a camera circle probe records a single program line for all of its points. If the operator deletes one of those points from the list, the recorded program still asks for the full count on replay. Recording has to follow point deletions, as it already does for other captures.

Right now VideoCircleCommand captures every point in c.points and then records one kVideoCircle line that carries the count and the three seed pixels. On replay, the runner's Wait takes that count as the number of points needed, clamped to 3..50 with 12 as the default. Each capture ordinarily owns one recorded line, and deleting a point deletes its line. The circle's single line therefore gets out of step with its points: after one deletion it is either gone entirely or still demands all of them. So I'll record the same seed text after each capture. The count field stays as the probe's own point count. A replay then waits one point per line, and Wait can count the due points as the run of consecutive lines that start with the same word, the same way GETPOINT lines are already counted.

That means the runner changes as well. m_waitNeed goes away, Wait loses its need parameter, and a WaitTick ends after one new point. The test should probe an 8-point circle, delete point 7, and check three things: the saved program has seven VIDEOKREIS lines, the prompt reads "7 Kreis im Kamerabild antasten", and the taught result is a 7-point circle.